The window and the CLI translate through the slow reference path, and each call hands back a freshly allocated string. That makes large texts slow and memory-hungry. Translation should use the fast engine, with byte-identical output. Callers handling big inputs should also be able to reuse their own output buffer.

Today EnglishToL33t and L33tToEnglish just forward to reference::EnglishToL33t and reference::L33tToEnglish and return whatever string they build. The Translator in engine.h is meant to give the same bytes faster, so I route the public entry points through it: I construct a Translator with the direction, hardcore flag and settings, and call Translate(text, out). I keep the string-returning functions for existing callers and add overloads that write into a caller-owned std::string, replacing its contents while keeping its capacity. The returning versions then become thin wrappers around those overloads. The reference namespace stays in place as the oracle.

The out parameter must not alias text, because Translate would clear the buffer it is still reading from. I document this rather than guard it. Tests should compare the engine against the reference on the same inputs, covering both directions, hardcore on and off, and empty input. They should also check that a non-empty out is fully replaced, not appended to.